After a puzzle is generated and the "generating" panel closes, no widget keeps keyboard focus. If the user then opens a menu from the keyboard, the menu bar holds on to focus, and typing ordinary letters fires menu items again. Focus should return to the main board once generation ends.

While a problem is being generated, frmMain shows m_frmGenerating, and that panel's button has the keyboard focus. In generationFinished the timer stops and the panel hides, but nothing takes focus afterwards, so the window has no focus holder. The next keyboard menu then leaves the menu bar holding focus, and plain letters act as access keys for its items. I can hand focus back to centralWidget() right after hiding the panel, before setCommandsEnabled and before the cancelled or failed branches return early. That way focus is restored on every outcome, not only when a puzzle is produced. The central widget is the natural target because it already takes board input.

For the test, the existing generation test, parameterised by how the panel is used, should activate the window before triggering mnNewProblem. Focus only behaves realistically in an active window. The activate helper currently lives in the frmMain test file, so I'm moving it into the shared test header next to WindowEnv so both test files can use it. The test then checks that focusWidget() equals centralWidget() when generation ends.